The unzip code reads Zip64 local headers only in one form: both sizes set to all ones, and both real sizes in the Zip64 extra field. Some zip writers set only one of the two local sizes to all ones, and put either just that value or both values in the field, uncompressed size first. Archives like these should extract the same way in both builds. A local header whose stated size differs from the central directory's must still be refused as damaged.

Today the test helper knows only one Zip64 shape. `zip64Local` is a bool that sets both local size fields to 0xFFFFFFFF and writes a 16-byte field holding the uncompressed size, then the compressed size. So the only test of this path covers the all-ones-in-both case. The reader may handle the partial forms wrongly, for example by reading the compressed size from the wrong slot when only it is all ones. I need the raw builder to emit the other forms before I can check that.

In the builder, `zip64Local` becomes a bit mask: 1 marks the uncompressed size, 2 the compressed size. A `zip64Full` flag writes both values whatever the mask says. The field always keeps the format's order, uncompressed first. The test then loops over masks 3, 1 and 2, each with and without `zip64Full`. Every case must extract to the same 20000-byte pattern. Since the output folder is reused across runs, I clear it with `platform::RemoveTree` each time so old files cannot hide a failure.

The check also has to pin down refusal. I build an entry whose payload has one extra byte, so its local header states a compressed size one larger than the good entry's, in its Zip64 field when that field holds the compressed size. I splice that local part onto the good archive's central directory and end record, cutting both at "PK\x01\x02". Extracting this must give `kUnzipDamaged` in every shape. That way a reader that accepts any field in a partial form still fails the test. The extraction failure messages carry the mask and the full flag, so a failing case is easy to identify.